The calibration screen only warns when a cheque item falls off the cheque or overlaps another item. A layout can still put the amount across the payee line, or push text onto the signature area or the magnetic band at the bottom, and nothing is reported. The preview also draws zones that disagree with the real cheque. I want the warnings to check each item against the zone a French cheque reserves for it, and to flag the signature and the band. I also want a way to print a trial on plain paper, with sample values filling any empty fields.

Today `layoutProblems` takes the item boxes and a cheque rectangle from the caller. It reports only two things: a printed item not contained in that rectangle, and pairs of printed items that intersect, worded "X et Y se chevauchent". It knows nothing about where a French cheque expects each item. The preview widget keeps its own `UsualZones` table in millimetres, which nothing else uses and which does not match the cheque's layout. The cheque size lives here as bare twip constants, 9922 by 4536. `printWithLayout` still takes the old `LayoutFields`, flattens it through `layoutLines()`, and checks a `Result` from `applyLayout`.

I want one description of the cheque's zones in this file. A `zoneRect` function gives each zone in millimetres from the top-left corner, converted with `TwipsPerMm`: the amount box, the two word lines, the payee line, place and date, the signature, and the CMC7 band. A `zoneOf` function maps each `ChequeItem` to its zone, with Place and Date sharing one. Then `layoutProblems` can give per-item messages. If the item leaves the cheque, that is reported instead of its zone. Otherwise I check whether it leaves its own zone. In both cases I separately check whether it touches the signature or the band. The cheque rectangle becomes fixed at the origin, using `ChequeWidthTwips` and `ChequeHeightTwips` from bank_layouts, so the boxes must be relative to the cheque's corner. That changes the signature, and callers that passed an offset `chequeArea` rectangle probably need adjusting; I have to check them. `chequeArea` itself keeps the offsets and switches to the shared size constants.

I considered letting the preview widget keep its zone table and having the checker read it. But the checker is the thing that decides what is wrong, and the drawing should follow it, not the other way round. So the widget's table goes, and I need to make sure it draws the same zones from `zoneRect` instead.

The sample filling in `setCheque` is needed by the plain-paper trial too, so it moves here as `withSamples` and the widget calls it. If either the amount or the words is blank, both get replaced together, so the figure and the words always agree. The new `printProof` applies the layout, names the document after the bank, and prints with `Paper::PlainSheet`. It does not catch `PrinterError`, unlike `printWithLayout`, so whoever calls it must handle that. Both now take `bank_layouts::Layout`. `applyLayout` is called without checking a result here, which I need to confirm matches its new signature.

On edge cases: an empty text has zero width and is skipped entirely, as before. The overlap loop now runs with `j` as the later item and says "Y chevauche X". The capitalisation goes through a helper that tolerates an empty string, where the old code indexed `problem[0]` directly. The final `zoneOf` return only keeps the compiler quiet after an exhaustive switch.

Tests should check these cases:
- a default-like layout inside its zones gives no problems;
- an amount box shifted left gives "sort de sa zone" but not "sort du chèque";
- a box fully off the cheque gives only "sort du chèque" plus any band or signature hits;
- a box dropped to the bottom reports "empiète sur la bande magnétique";
- two overlapping items produce the later one's name first;
- `withSamples` fills blanks but leaves typed values alone, and replaces amount and words as a pair.